The syscall wrapper layer has no way to take an advisory whole-file lock. Code that needs to keep two processes from working on the same file at once must call flock directly. That call then skips the wrapper's retry handling, the fault-injection hooks and the signal-at-syscall testing that every other system call gets. flock should be covered the same way.

Today the header's TqSysCall enum lists each wrapped call, ending with TQ_SYS_SYNC_FILE_RANGE before TQ_SYS_COUNT. TqSysTable holds a function pointer per call, and each call has a bosSys* entry point. flock has none of these, so a direct call cannot be counted, failed on purpose, or interrupted under test. I add a TQ_SYS_FLOCK kind just before TQ_SYS_COUNT, so TQ_SYS_ANY still equals the count. I add a flock slot to the table and declare bosSysFlock(fd, operation), with a comment saying that operation takes the usual LOCK_SH/LOCK_EX/LOCK_UN values, optionally with LOCK_NB. Adding a kind, rather than treating the lock as an fcntl lock, keeps injected faults aimed at this call alone.

Several other places must change with it. The kSystemCalls initializer needs sysdirect::flock, which means including sys/file.h. The kNames array for TQ_FAULT_SIGNAL_AT is indexed by kind, so it needs "flock" in the matching last position. The fault tests' kindErrors table needs an entry whose plausible errors are EWOULDBLOCK for a non-blocking attempt and ENOLCK. bosSysFlock should go through retried like its neighbours, so an EINTR on a blocking lock is probably retried. A test should check that an injected EWOULDBLOCK or ENOLCK comes back to the caller with errno set, and that the name "flock" selects this kind.